The fault-injection stress runner only knows nineteen kinds of trouble. It never exercises forced updates that result in an older version, slow probes of already-probed executables, probes whose child keeps their output open, two runners racing while the lock name is taken by a folder, or another process renaming a file over the result during install. It should cover these too, so that recovery in these situations stays tested.

The `Fault` enum ends at `forceLoop`, and `kFaultKinds` says 19 kinds follow `none`. I add five kinds after it: `forcedOlder`, `slowProbe`, `probeHandoff`, `locklessRace` and `nameSwap`. Each gets a one-line comment in the style of the others, and I raise the count to 24. Appending keeps the existing values and their order stable. The count has to match exactly, because code that picks or loops over kinds by number probably depends on it. `FaultName` and whatever applies each fault need matching entries, and I still need to check those. The tallies in `Counts::faults` are keyed by `Fault`, so the new kinds show up there without further work.

The comments on the `Counts` members are realigned, which changes only whitespace. Among the companion pieces, the sandbox's `PreloadShim` becomes safe to call again without stacking the ASan option, and a shared `process_running` helper takes over a local check from a test. That helper is probably useful to the probe-handoff fault as well, for checking that nothing holding the output survives. A stress run should show each new kind being reached and recovered from.